Releasing a Python reference from a thread that cannot touch the interpreter directly queues the object. If that queue cannot grow, the allocation failure escapes a noexcept function and ends the whole process. Running out of memory here should not kill the program, and the reference must still be released.

Today release_python_reference takes an early branch that calls Py_DECREF directly. Otherwise it locks queue_mutex, pushes the object onto queue and sets queue_nonempty. The function is noexcept, so a std::bad_alloc from push_back means std::terminate. The fallback is to take the interpreter with PyGILState_Ensure for this one release, Py_DECREF the object, then release the state. This is costly, but it only runs after an allocation failure. Dropping the object would leak it silently. Retrying the push would probably just fail again.

The lock scope matters. I move the locked push into a small helper that returns false on bad_alloc, so queue_mutex is already released before I ask for the interpreter. Drain code probably takes queue_mutex while holding the interpreter, so holding both in the opposite order risks deadlock. queue_nonempty is set only after a successful push. Py_DECREF under PyGILState_Ensure may run arbitrary deallocation code on this thread, and calling it during interpreter shutdown still needs a look. A test should force the push to fail and check that the object is still released and the process survives.